The Fit command gives a misleading refusal when the active model cannot be fitted. If no model is chosen, it reports the Fit command itself as "not available". If the model can be chosen but cannot be computed for the loaded data, it also calls the model unavailable. The message should say what is actually wrong. Users also have no way to set how wide the simplex fit's starting simplex is, and they want one.

Today CmFit refuses when neither a discrete model nor a runnable continuous kernel is active. It builds the message from NotAvailableText, using ActiveModelCommand when the model is continuous and kCmFit otherwise. So with no model chosen, the user reads that Fit is unavailable. With a model that is in this version but cannot be computed for the data, the user reads that the model is unavailable. CmRun has the same flaw. I'm adding a shared ModelNotRunnableText next to ActiveModelCommand. It asks the user to choose a model when none is active, keeps the not-available wording only for commands that are really unavailable, and otherwise names the model and says it cannot be computed for the loaded data. Fit and Run both call it, so kCmFit and the continuous/model juggling go away. I'd rather keep this in one helper than patch both call sites separately.

The second piece is CmSimplexRandomization. It shows fSimplexRandomization as a percentage through AskFloat and stores a value only when the user confirms and the value is positive. Zero, negative input or cancel keeps the old width, because a simplex with no width spans nothing. Tests should pin down three things: the refusal text when no model is chosen, the percent-to-fraction round trip, and that a non-positive or cancelled entry leaves fSimplexRandomization unchanged.